A freshly created database already contains the asphalt edition "ZTV Asphalt - StB 07 / 13". The upgrade to 4.1 withdraws that edition again, so new databases should not ship it. Otherwise a new database and an upgraded one hold different edition lists.

Today InsertRegulations walks SuppliedAsphaltEditions() and numbers every row from key 0, so "ZTV Asphalt - StB 07 / 13" lands in every new database. I can't simply drop that row from kEditions. The upgrade steps still need to insert it, and SuppliedAsphaltEdition(vorschrift) must keep finding it for them. So I'll leave the supplied list whole and add a second function for what a new database holds: the same rows in the same order, minus that one Vorschrift. I match it with a string_view comparison against row.vorschrift. The sibling "ZTV Asphalt - StB 07 / 13 (Vollgeb. Oberbau)" is a different string and must stay. InsertRegulations then switches to the new function, and the header comment documents it.

Keys still run from 0 in table order, so every edition after the dropped one shifts down by one. The default edition is looked up by name, not key, so it should be unaffected. The numbering test has to lose the StB 07 / 13 entry. The parameter test no longer finds that edition in the table, so it should take its values from SuppliedAsphaltEdition. That way it still checks the regulation's parameters.